We benchmark the raw cost of a password hash at the default iteration count. We have no measure of what that cost does to other clients. A client whose sign-in is already remembered should get its answer quickly even while other people sign in or someone guesses passwords. Today nothing tells us how long that client actually waits. I want a benchmark that runs the real server in-process on loopback with its default thread settings. It should keep several full-cost hashes in flight and time one remembered sign-in's round trip, so a regression in that latency shows up as a number.

The benchmark file today covers the pieces in isolation. BM_PasswordHashDefault verifies "pw" against a record at the default cost for three iterations and reports milliseconds. That says how expensive one hash is. It says nothing about whether a hash running on the server delays an unrelated request. That delay is the behaviour the server test now targets: four full-cost hashes against one hash thread, two workers and one I/O thread. The test checks correctness under tight settings. I want the latency a signed-in client sees with the defaults the service actually ships with.

I'll build everything in-process rather than spawning a service process the way the load tool does. The in-process route uses a temp dir database, a store_pool, a bookmark_service and a service_server on port 0, with run() on its own thread. That gives me service.metrics() directly. I can then wait until hashes_in_flight() reaches four before starting the clock, so every measured round trip really overlaps the load. Spawning a process would leave me guessing with sleeps. I'll use manual time around just the remembered round trip. The launching of guesses and the wait for them to finish stay out of the number.

The load has to be real hashing, and a few details make that true. The guesses use wrong passwords for four separate accounts whose records are at default_pbkdf2_iterations. Only a verified sign-in gets its hash spared, so a wrong password hashes every time. The sign-in limiter would otherwise start holding the guessers back and turn the load into refusals. I'll set limiter.free_failures to 1 << 30 so it stays out of the way. The remembered account uses a cheap 1000-iteration record, and I send its frame once before the loop. That first sign-in hashes, and the measured ones should not. The account has no bookmarks stored, so the expected answer is NO_RECORD. Anything else means the measurement is of the wrong path, and I'll SkipWithError.

One edge case is a spin that never ends. The loop yields until hashes_in_flight() is at least four. I still need to check whether that metric counts hashes that are queued or only those running. If it counts only running ones and the default hash thread count is below four, the loop never exits. After the round trip I'll check that hashes are still in flight. If they all finished first, the iteration didn't measure contention and should be reported as an error rather than a falsely good number.

Beyond this file, the benchmark target probably needs to link the server and the wire_requests test support. I also need <future> and <thread>. Each iteration must join its futures before the next one, and server.stop() then join the runner at the end, so teardown is ordered. Ten iterations keeps the run bounded given four default-cost hashes per iteration.